The privileged SMART helper accepts only NVMe controller names (nvme0 and the like). SATA disks behind the kernel's SCSI layer, and USB bridges in front of them, get no health reading at all. The helper should also accept whole-disk names such as sda and emit one line per disk. That line carries the SMART verdict and the raw ATA pages (identify, SMART data, thresholds, self-test log and device statistics) so the application can decode them. Pages a disk does not give should be marked as absent, and a failed read should give a short error line. Partitions must still be refused.

Today the protocol module knows one kind of name. qw_helper_name_valid accepts "nvme" followed by digits, within the length limit. qw_helper_format_line prints "NAME CODE STATUS PAGE". PAGE is the 512-byte NVMe SMART log as lowercase hex when the code is 0, and "-" otherwise. The hex loop sits inline, with a local digits table. The new ATA probe reads seven 512-byte pages plus a SMART return status, so the helper needs a second line shape and a name rule for SCSI disks.

For names I add qw_helper_ata_name. It takes "sd" followed by one to three lowercase letters. The loop refuses anything reaching index 5 and any non-letter, which rejects partitions such as sda1 and anything longer than sdzzz. It then requires n > 2 so that a bare "sd" fails. qw_helper_name_valid checks this first, so qw_helper_args_valid (which I expect calls it for each name) accepts mixed NVMe and ATA lists without change. That widens what format_line would accept. I make format_line explicitly refuse ATA names so an NVMe-style line can never be printed for sda.

For output, the ATA success line is "NAME 0 0 VERDICT" followed by seven space-separated pages. Each page is hex or "-". The verdict maps QW_ATA_STATUS_PASSED and FAILING to "passed" and "failing" and falls back to "unknown". Any nonzero code gives "NAME CODE STATUS -". On success I require that both identify and SMART data are present in pages->present. The header promises they are always given with code 0, and anything less is a caller bug, so I return 0. I pull the nibble loop into a static put_hex shared by both formatters, with the digit table hoisted to file scope. I don't duplicate it.

The pages struct has named fields plus a statistics array. To walk it in print order I write qw_helper_ata_page_mut. It maps index 0–3 to identify, smart_data, thresholds and selftest_log, and 4 and up to statistics[index - 4]. It also hands back the presence bit 1u << index. That ties the printed order and the present-bit layout to one place, and presumably the helper's reader can use the mutable form to fill pages back in. The const variant just casts through. This keeps the ordering in one switch and avoids hardcoding offsets into the struct. Index at or past QW_HELPER_ATA_PAGES returns NULL.

On bounds, before each page I check that cap - len leaves 2 * QW_ATA_PAGE_SIZE + 3 bytes. That covers the separator, the hex, and still room for the newline and NUL, so even the final page cannot overrun. QW_HELPER_ATA_LINE_MAX in the header must be sized for the longest line. It allows 7 for the verdict, which fits "failing" exactly, and reserves space for numeric code and status fields that the success line prints as plain zeros. The error line goes through snprintf with the usual truncation check.

Tests should cover the name rule: sda, sdzzz, sd, sdaaaa, sda1, sdA and NULL. Also check that format_line refuses sda, and that the ATA formatter refuses nvme0. Further cases: missing identify or SMART data returns 0; absent optional pages print "-"; all three verdict strings come out; the error-line form. Finally, a cap of exactly the line's length plus its NUL succeeds, while one byte less fails.